Parts grown from a click on the reduced working picture don't remember how they grew. A project can record a growth (seed and rules) and re-grow it for the command-line path. The document, though, only keeps the mask. That means a grown part can't be carried up to the full-size original when exporting at original size. It should be re-grown there, not stretched. Each grown part needs to keep its growth only while its pixels are still the grown ones. Recolouring leaves the shape alone and keeps it. Brushing or joining change the shape and drop it. Undo restores it.

Today AddGrownPart takes only a mask and an anchor, and AddPart builds a TImagePart with the anchor and the current settings. Nothing says the part came from a walk. The command-line ApplyProject already re-grows parts whose project entry has a Growth, scaling the seed to the target picture. The document keeps no equivalent, so a full-size render can do no better than stretch the working-size mask. Stretching loses the edges the walk would find on the bigger picture. The fix is to let AddPart and AddGrownPart take an optional growth and store it on the part. The caller passes TPartGrowth::FromWalk(picture, seed, rules), as the mask dialog's Growth() will provide. The document also needs the full picture alongside the working one, so OpenPicture loads both sizes.

I could recompute the growth lazily from the anchor instead of storing it. But the anchor isn't always the seed, and the rules in force at the click may differ later. Storing the exact walk is the honest record. The hard part is invalidation. The growth describes the part only while its mask is the grown mask. So a settings or colour change must keep it. An erase or paint stroke, or a join of selected parts, must clear it, since the pixels no longer match any walk. Undo must bring the old growth back exactly, so undo snapshots have to carry it with the bitmap. I'll need to check those commands.

The test should build the fixture with real growths on both grown parts. It checks that the blank part has none, and that ChangeColor keeps part 2's growth equal to before. An erase stroke should clear it and undo should restore the equal value. JoinSelectedParts should leave the joined part without one, and undo should give it back.